The dial bar's status page is being moved from a plain text browser to an embedded web host. When the skin changes, the bar should reload its button pictures and its page. The calls controls also need a way to send a result back for a window message they handle. Without both, skin switches leave the bar stale.

In the control-events helpers, ControlMessage only reads a WindowMessageEvent. It fills in msg, wParam and lParam and returns true when the event is of that type. Nothing lets a handler write back the LRESULT the sender expects. The static_assert checks that the calls message constants match their WM_ values, but only for dial, keypad digit and dial-number-changed. The dial bar is getting an event() override and an OnSkinChanged, so it will probably react to WM_SKIN_CHANGED arriving as a control message. That means kMsgSkinChanged has to be added to the same assertion, so the numbers cannot drift apart.

For the result I am adding a small SetControlResult next to ControlMessage. It does the same type check before the static_cast, which keeps it harmless when it is handed an event that is not a window message. Callers do not have to repeat the cast themselves. A test should send a skin-changed message and check two things: that the bar reloads its page, and that the result set on the event is carried back to the sender.